PhraseLogPrintf carries its own copy of the vsnprintf measure-then-format logic, and that copy duplicates what the phrases sprintf helper already does. I'd like the log printf to reuse the shared formatting path so there is one implementation to maintain. Formatted output should not change.

Right now PhraseLogPrintf copies its va_list and calls vsnprintf with a null buffer to get the length. If that length is positive, it allocates a vector of size plus one, formats into it, and assigns the result to a std::string. Only then does it hand the text to the sink or to SharedLog. Sprintf in the phrases code has the same logic, but it takes a variadic signature. That means a function that already holds a va_list cannot forward to it. I'll move the body into a VSprintf that takes a va_list, make Sprintf a thin wrapper around it, and have PhraseLogPrintf call VSprintf between its va_start and va_end.

VSprintf still has to va_copy internally before the measuring pass, because the caller's list is consumed by the second vsnprintf. When the size is zero or negative, the result has to stay an empty string, which matches current behaviour. Once this is done, cstdio and vector are no longer needed in the log file. A test should check that PhraseLogPrintf delivers the expected formatted text to a sink installed with SetPhraseLogSink. It should also cover an empty format string, which should still produce empty text.